The queued-command memory measurement posts many 100-byte commands while the worker is stalled on a row lock. With the plug-in's default queue byte limit of 64 MiB, most of a million such commands would be refused. The per-command figures then reflect refusals rather than queued commands. The test has to queue every command so that its memory numbers mean what they claim.

Today the measurement test fills the settings with only the database file before calling WriteSettings and Init. The plug-in therefore runs with its default queue byte limit of 64 MiB. A million 100-byte commands exceed that, so most would be turned away, and the resident and heap figures would not describe the per-command cost. The second fill-and-drain cycle, which checks for growth between cycles, would be distorted in the same way. I want the test to switch the limit off for this run only. Raising the limit to some large number would just move the threshold. A value of 0 states the intent directly.

The settings struct needs an optional max_queue_bytes field. WriteSettings should emit a [Queue] section with MaxQueueBytes only when the field is set, so every other test keeps the plug-in default. Note that a set value of 0 is still written, because the check is on whether the optional is set, not on whether the value is non-zero. I still need to confirm that the plug-in really treats 0 as unlimited. I'll also update the header comment to explain why the limit is off.